Appending to a file can leave it locked for good when the program forks mid-append: the child inherits the open handle, and with it the file's lock, for as long as it lives, so neither parent nor child can append again. Appends must survive forks cleanly. A background writer that nobody waits on also needs a way to wait for its turn on the file without giving up.

Today `AppendToNativeFile` takes the file's exclusive `flock` under one of two waits. `APPEND_WAIT_BRIEFLY` makes a few retries, `kAppendWaitMs` in all, and `APPEND_NO_WAIT` makes one try. An `flock` lock belongs to the open file, not the process, so a forked child's copy of the descriptor keeps the turn. `O_CLOEXEC` does not help, since it acts only at exec. Instead, each append's handle goes into a slot of atomics, and a `pthread_atfork` child handler closes every handle it finds there. Atomics, so a handler of fatal signals can still take a slot. A fork that lands between the open and the registration copies the handle unseen. So if a fork happened or was under way while opening, I close the handle and reopen, for as long as `wait` allows.

I also add a wait that blocks on `LOCK_EX`, retrying on EINTR, for a thread no caller waits on. The header must document the new value and the fork behaviour. A test should fork mid-append and check that the parent's next append still gets its turn.